The simulator only understands flat state machines. When a state holds a sub-machine, the session still sizes coverage, names transitions and checks the program's greeting as if only the top-level states and transitions existed. It never learns which inner states are active, so it cannot count entries into nested states, report nested transitions or show the full active state. The session should follow machines with sub-machines: know the active state at every level after each cycle, count coverage for nested states and transitions, and name nested transitions with their place, such as "Running/faster".

Today `SimulationSession` reads everything straight from `m_machine`. `transitionName` indexes `m_machine.transitions`. `buildFinished` sizes `stateEntries` and `transitionFires` to the top-level counts. `processHello` expects version 2 and compares the transition count with `m_machine.transitions.size()`. `countCycle(before, fired, after)` bumps the fired transition and bumps `after` when the state changed or a transition fired. That is correct for a flat machine. With sub-machines, though, a single cycle can leave and enter several nested states, and their transitions have no place in these tables.

The project already has the idea of a flat numbering across levels, so I'll keep a `SimulationLevels` built from `m_machine` as a member. It has to be declared after `m_machine`, because members are initialised in declaration order whatever the initializer list says. Coverage gets sized by `stateSlots()` and `transitionSlots()`. `transitionName` delegates so that nested labels carry their sub-machine. The hello line moves to version 3 and gains a sixth number for state slots, so a program generated for the old flat layout is rejected rather than misread. `checkLine` hands the run check the levels, the slot count, `pathDue` and the current top state, so it can validate slot ranges and paths.

The top-level state number alone can't say which nested states are active, so the program will report an active path on its own line after each cycle, but only for machines with sub-machines. I'll keep `m_path` and a `m_pathDue` flag. When a cycle line or a run's last-cycle line arrives, I fill `m_path` from `flatPath(m_state)` as a provisional value and set `m_pathDue` to `hasSubMachines()`. The Path line then replaces it and clears the flag. I could instead make every machine send a path line, but that adds noise for flat machines, and `flatPath` already gives their path. The run check enforces the ordering: a Path line with nothing owed is an error, and so is any other line while one is owed. It also checks the path against `isPath` for the reported top state.

Coverage now has to wait for the real path. In `processCycleLine` I record `beforePath` from the previous `m_path`. Cycle 0 gets an empty `beforePath`, because nothing was active before it. If no path is due, I count right away. Otherwise the Path case counts the open cycle once it fills in `afterPath`. `countCycle` takes the whole `SimulationCycle` and bumps every slot from `firstEntered(beforePath, afterPath, fired)` to the end of the after path. That replaces the old "changed or fired" rule and covers entries at every nesting depth. It indexes `stateEntries` without a bounds check. That is only sound because `checkPath` has already checked the path against the machine, so that ordering has to hold.

`startChild` must clear `m_path` and `m_pathDue`. Otherwise a restarted program would inherit the last run's path and owe a line it will never send. The header needs `activePath()` and `levels()` for the views. The trace builds its rows from the before and after paths and runs of exit and entry actions, and breakpoint checks now range over state slots. The C emitter probably has to print version 3, the slot counts and the path line. That still needs a look.

Tests should cover these cases:
- A hello line with version 3 and six numbers is accepted, and the old version-2 form is refused.
- A flat machine gets coverage counted with no Path line.
- A nested machine gets no coverage until its Path line arrives, and then counts each newly entered nested state exactly once.
- The initial cycle counts the whole path as entered.
- A Path line with no cycle before it, or a missing one, fails the run.
- `transitionName` returns the slash-joined name for a nested transition.